When a game was kept at exit, the next start still puts the splash screen up first, and the player has to get past it before seeing the game they left. If the kept game turns out to be damaged, the message about it can open with the splash still behind it. Starting the program again while it already runs does not bring a minimized window back from the taskbar. A kept game should open at once with no splash. The splash should appear only when there is nothing to continue, and be gone before the main window does anything. A later start should restore and raise the window.

The continue-game tests build the next run by hand. They reopen the context, attach a fresh `MemoryScores`, and construct an `frmMain` directly, catching its messages through `inform`. That covers continuing a game, but it skips the way the program actually opens. Whether the splash shows, when it closes, and in what order the main window appears and the kept game loads all happen outside these tests. Probably that is in the program's entry code, where nothing can reach it. So I cannot pin down the behaviour that is wrong.

I want one object that owns startup and that a test can drive: `ui::ProgramStart` in AppWiring, holding the context and appearance. Its `begin()` checks whether continuing is switched on (`ContinueGame() != 0`) and whether `savedGameExists`. If both hold, it opens the main window directly and no splash is created. Otherwise it shows an `frmSplash` whose completion callback opens the main window. `openMain()` guards against running twice. It builds the window, wires the dialogs, calls a `windowMade` hook, shows the window, closes the splash, and only then calls `continueSavedGame()`, falling back to `showStartSelection`. Showing the main window before closing the splash means there is always some window on screen. Closing the splash before continuing means any message about a damaged file opens with no splash behind it. The `windowMade` hook exists because the window is now created inside the start object, so a test or caller needs a place to set `inform` before anything can be reported.

I could instead keep the logic in the entry code and only test `frmMain`. That would leave the ordering, which is the whole complaint, untested. I could also have `begin()` try to continue first and decide about the splash afterwards. But then the window has to exist before the decision, and a damaged file would still want the splash skipped. Checking only whether the file exists keeps the decision cheap. Any damage gets reported later through the main window.

`bringToFront()` is for a second launch. It takes the main window, or the splash if no main window exists yet, and clears the minimized state. Then it shows, raises and activates the window, raises any active modal dialog above it, and calls `QApplication::alert` for desktops that refuse to hand over focus. How the second launch actually reaches this is outside this file and still needs a look.

In the fixture I add `startNextRun()`, which mirrors the existing reopen path but goes through `ProgramStart::begin()`. Its `windowMade` sets an `inform` that records each message along with whether a splash was visible at that moment. A static `splashOnScreen()` scans `QApplication::topLevelWidgets()` for a visible `frmSplash`. `TearDown` must reset `start` before the contexts, since it owns a window that refers to `next`.

The tests should pin down four things. First, a kept game opens at once: no splash, the main window is visible, the game is running, the tableau matches what was left, and there are no messages. Second, a kept file truncated to half produces exactly one message containing "cut short", no splash under it, and no game running. Third, with continuing off and the game counted, the splash is up and no main window exists until `ContinueStart()`; after that the splash is gone, the main window is visible, and no game is running. Fourth, a minimized main window is no longer minimized and is visible after `bringToFront()`.